Coding a protected line is slow for long texts. The cipher handles one byte at a time and re-checks which 8-byte block it is in for every byte, and the writer of a whole map file pays that cost on every note and mail text. The in-place variant also accepts only a whole QByteArray. A caller that builds a file in one buffer therefore cannot code just the part it has appended without making a copy. I want the cipher to be faster on long texts, with exactly the same output for every key, offset and length. I also want it to work in place on any run of bytes the caller owns.

Today `transform` walks the input byte by byte. For each byte it computes the absolute position from the offset, divides by 8, compares the result with the last block, and calls `mix` only when the block changes. It then XORs the byte with bits 8·(position % 8) upward of that block's stream. That is correct, but each byte pays for a division, a compare and a variable shift. `applyInPlace` takes a `QByteArray &`, so it can only code a whole array. A writer that appends a protected text to a growing file buffer would have to code a separate array and copy it in, or detach and code everything.

I'll compute the stream once per block with a small `blockStream` helper. Byte i of a block uses bits 8i to 8i+7, which is exactly how a 64-bit word lies in memory on a little-endian machine. So when the position is block-aligned and at least 8 bytes remain, I can load the word with `memcpy`, XOR the whole stream and store it back. `memcpy` avoids alignment and aliasing trouble and still works when source and target are the same buffer. Any other case falls to a byte loop: a start offset that is not a multiple of 8, a tail shorter than 8, or a big-endian build. That loop runs until the block ends or the input does, so the next pass is aligned. The offset is still converted through `uint32_t` as before, so results for any offset stay the same.

`applyInPlace` becomes pointer plus size, and the header comment changes with it. Its existing callers, probably the protected-line code, still need a look and an update. Tests should pin the results to the plain `encrypt` output. That means sizes 0 through a few blocks, offsets both on and off multiples of 8, and runs that cross block boundaries. They should also check that decryption round-trips and that in-place coding of a sub-range leaves the bytes around it untouched.